The processor's taps only learn the channel count and block size when the host prepares, while the sample rate reaches analysers and the snapshot recorder through a separate path. A tap inserted while an editor opens is prepared with a shape but gets no rate, and a host re-prepare that changes only the rate is not noticed by the race check in insertTap. I want every tap to learn the rate together with its shape in one step, so new and existing receivers always agree with the host's current configuration.

Right now prepareToPlay stores a tapShape holding the channel count and maximum block size, and calls prepare with those two numbers on each tap. It then walks a separate analysers list and the snapshotsRecorder to pass setSampleRate. insertTap reads tapShape under the callback lock, prepares the receiver outside the lock, and re-prepares under the lock if tapShape has changed. The rate never takes part in that check. If the host only changes sample rate between the two locks, a new receiver keeps the stale rate, or never gets one unless something else sets it.

I want to replace the shape with one spec that holds the sample rate, the maximum block size (still at least minTapSamples), and the channel count (still at least 1). BlockReceiver::prepare takes that spec. Each receiver then handles the rate itself, so analysers and the recorder no longer need their own loops in prepareToPlay. This is better than adding a third setSampleRate call inside insertTap, which would leave two sources of truth and still miss the race. The comparison in insertTap becomes an inequality over the whole spec, so a change to the rate alone also triggers the re-prepare.

Other files have to follow. The spec type needs operator!=, and BlockReceiver and every derived tap need the new prepare signature. The analysers and recorder need to pull the rate from the spec, and the now-unused analysers bookkeeping probably has to be cleaned up. A test should pin this down: a second prepareToPlay that changes only the sample rate must reach an already inserted tap, and a tap inserted afterwards must come up with the new rate.